Today the program opens only a bare main window. It ignores the command line and has no contact list, missed-calls window, ring alert or messages window. Those side windows are wanted, along with command-line arguments reaching the main window. Closing a side window must not end the program; only closing the main window should.

At present runProgram builds the QApplication, sets the application name, default-constructs a single TForm1 and runs the event loop. Qt's default quit-on-last-window-closed behaviour works while there is only one window. The main window now needs the command-line arguments, and it needs pointers to the contact list (TForm2), the missed-calls window (TForm3), the ring alert (TForm4) and a plain QWidget for messages. TForm2 and TForm4 take form1, and TForm4 also takes form3, so all of them are built on the stack after form1 and wired in through setSideWindows.

The side windows hide and reappear during use. If a hidden side window is the last one showing and it closes, the default behaviour could end the program. I turn off setQuitOnLastWindowClosed and connect TForm1::closed to QApplication::quit, so only the main window ends the program. A test should check two things: hiding or closing a side window keeps the event loop running, and closing form1 ends it. It should also check that arguments after the program name reach TForm1.